This test file defines its own helpers for reading a file into a string and for counting occurrences of a substring. Other test files probably carry the same copies. The helpers should come from one shared test-support place so that every test reads files and counts text the same way and fixes happen once.

Right now the anonymous namespace in this program test holds a local readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also holds countOf, which counts every match of a needle and steps forward one character after each hit, so overlapping matches count too. These look like generic utilities that probably exist again in sibling test files. I'll use the shared text_file.h header from testsupport instead. countOf comes in through a using-declaration. readFile stays as a thin wrapper over testsupport::readTextFile(path.string()), so the existing call sites in ProgramTest keep working with fs::path and I don't have to edit every caller.

I still need to check that the shared countOf also counts overlapping matches and that readTextFile reads bytes unchanged, the way the binary-mode read does. If either differs, assertions that depend on exact counts could change. The fstream and sstream includes may become unused here. Other test files with their own copies should probably switch over too, and the build has to add the support source to this test target.